The command-line tool's results are checked today by driving the window side by side with it over a fixed set of pages and comparing the folders each leaves. That only shows the two agree, not that either is right. It never checks the exit status on a failure, the per-file JSON record (state, lines removed, characters removed), or that a dry run leaves files alone. The command line should instead be checked, case by case, against the shared expected results the engine is already held to. Those checks should run both dry and for real.

The present test, eachOperationMatchesTheWindow, builds a table of operations and operands. It crosses each with keep-line-ends and in-place, writes eight sample pages into two trees and runs the window on one through a WindowFixture by clicking PushButton8. It runs the program on the other with the matching `remove` words, then compares the two trees. It asserts that the program exits 0 with nothing on stderr and that the window says "Done.". So it checks agreement and nothing more. If the engine gets a case wrong, both sides get it wrong together and the test passes. It also never sees a failing file or a dry run, and it never looks at the JSON output.

A list of examples now exists in support/OperationCases.h, each with its expected outcome, lines and characters removed, and expected resulting file. I plan to drive the CLI from that instead. OperationCases::AddRows supplies the data rows, and OperationCases::Files lays out the input under root/in with an out folder beside it. It can check that the file is untouched or that it ended up as the case says. One source of truth means new cases, like the "first line" case being added to the line-number list, automatically reach the command line too. This is a better fit than keeping a second hand-written page set here. Diffing against the window would stay circular however many pages it covered.

I build the arguments from Operations::InfoOf(example.operation) rather than a local word table. The operation name comes from info.name. The operand follows the operand kind: example.condition for Text, example.lineNumber for Number, and nothing otherwise, which covers blank-lines. Then either --in-place or --out with the out folder, --keep-line-ends when the case asks, and --json. Each case runs twice, first with --dry-run and then without, passing the file after "--" so a name starting with a dash is never read as an option. Both runs must agree on the exit status and the JSON record. The dry run must leave the files untouched, and the real run must produce the expected file.

Edge cases to pin down: the exit status is 1 when example.failed() and 0 otherwise, so failing cases are now covered. There must be exactly one JSON record per run. Its "state" maps from Engine::Outcome through a small StateName helper: Changed, Unchanged and Empty become "changed", "unchanged" and "empty", and anything else becomes "failed". "lines_removed" and "characters_removed" are compared as 64-bit integers. If the CLI spells a state differently for some outcome the helper treats as failed, this will expose it, which is what I want.

With the window no longer driven here, WindowFixture, RunDriver and the Qt widget headers go, and OperationCases.h and ScriptedPlatform.h come in. OperationWords is deleted. helpAndVersion, which looped over it to check the help lists every operation, now loops over Operations::OperationTable and checks for two spaces followed by each operation.name. That stays in step with the table instead of a duplicate list.

The window's own agreement with the shared cases probably needs checking separately elsewhere, so coverage of the window side is not lost. That still needs a look before I remove the cross-check here.